When I type a name into a document form, for example a supplier with a typo, and leave the field, the form adds it as a pending new name. If I then correct it before saving, saving the document still writes the typo to the master data next to the correct name. The same happens with names typed into an earlier document that was given up, and with a handler the form offered but I replaced. Saving should only create master data for the names the saved document actually uses. The form should keep offering the other typed names until it closes, and should then drop them.

Today `addNewNames` walks every name field of a document: the partner, handler and income or expense type in the header, and the goods, unit and warehouse cells of each line, including `warehouseTo` for 2012. It adds any unknown non-blank name as pending. When the document is saved, `saveDocument` calls `SavePending` on each list of the kind, and that call writes every trailing unsaved entry, whether the document still refers to it or not. That is the cause. Being pending only means "typed somewhere in this form session", not "used by this document".

I want the save to know which names the document uses. The cleanest source for that is the same walk `addNewNames` already does. Copying that field enumeration into a second function would let the two drift apart, so I'll lift it into a templated `forEachName` that takes a visitor. `addNewNames` then becomes a visitor that adds pending entries. A new `referencedNames` collects the non-blank names per list pointer into a `QHash<LookupList *, QSet<QString>>`. `saveDocument` builds that hash before the transaction and passes each list's set to `SavePending`. A list missing from the hash gets an empty set, so none of its pending entries are written. I'll leave the `referenced` parameter optional, because other callers may still want to write everything.

Entries left out stay pending without an id, so they can now sit above saved ones. `LookupList` therefore needs a pending count instead of scanning from the end. `MarkPendingSaved` should only mark entries that got an id. `DiscardPending` has to remove unsaved entries wherever they stand. A test should type a wrong supplier, correct it, replace the offered handler and save. It should check that only the corrected supplier and one handler row exist, that the typo stays pending while the form is open, and that closing the form removes the typo but keeps the saved name.